When several workstations share one PostgreSQL database, a workstation never learns that another has committed writes to a table it has open, so its cursors keep showing stale rows. Two workstations can also act on the same key at once. Commits elsewhere should reach open cursors, and a transaction needs a way to hold keys, including keys that have no row yet, until it ends.

Today the PostgreSQL backend header declares only the ordinary row and transaction overrides. The backend interface is gaining three virtual hooks with do-nothing defaults: changeNotice, listenForChanges and lockKeys. Engine will call changeNotice at the outermost commit, listenForChanges from listenToOtherWorkstations, and lockKeys inside a transaction. The PostgreSQL backend has to override all three. For notices I use NOTIFY on a fixed channel, sent in the same round trip as COMMIT; a NOTIFY only goes out when its transaction commits. Hearing needs a long-lived listener object, so I forward-declare PgChangeListener and keep it in a unique_ptr member next to m_connection. The listener is built on that connection.

The listener must go before the connection it uses. I reset m_listener explicitly in the destructor rather than rely on the order the members are declared in. For key locks I take transaction-level advisory locks on hashes of the lower-cased table name and the key, sorted, so two connections locking overlapping keys take them in the same order and cannot deadlock. Locking an empty key list does nothing. Tests should check that a NOTIFY from one connection makes the other emit tableWritten and tableChanged, and that a second connection locking the same key waits until the first commits.